The benchmark checks that no one-row or two-row change beats the row search's answer, but it never checks the whole-profile search's answer the same way. It should also confirm that no one-option or two-option change of that profile does better. The unit test already builds this same set of neighbour profiles inline, so the benchmark and the test should share one definition of the set.

The test builds the neighbours of the whole profile inline. It joins oneOptionChanges and twoOptionChanges, turns each change's profile into its parameter text with profileParameterText, and removes duplicates. The benchmark now needs the same list so it can score each neighbour one by one against the whole profile's answer. I don't want two copies of that loop to drift apart. So I am moving it into a library function next to twoOptionChanges, declaring it in the header, and calling it from both places. The test keeps its check that there are more than 100 neighbours and keeps scoring them with a plain StyleEvaluator.

Removing duplicates matters because different one-option and two-option changes can give the same parameter text, and the same profile should not be scored twice. In the benchmark, wholeProfile has to return its result, including when the search fails, so that the check can run afterwards. A neighbour counts as better only if it is scored and has fewer changed lines, or has the same number of changed lines with fewer options than the answer. The test should still pin down that no neighbour beats the answer.